The GUI test helper that checks status bar child widgets fill their panels uses C++20 ranges (`std::ranges::any_of` over `std::views::iota`). This probably keeps the test from building on toolchains with incomplete ranges support. The check should work without ranges and behave the same, with the same failure message.

In expectPanelsFollowTheBar, each direct child widget of the TALStatusBar is checked against every panel index from 0 to panelCount() - 1. The test passes if some panel rect contains the child's geometry and the child is at least the panel's width and height minus 4. Today that search is written as std::ranges::any_of over std::views::iota, and it needs <ranges>. That header is probably what fails or is only partly available on some compilers the project supports. The predicate is simple, so a plain indexed loop that ORs into a bool gives the same result and needs no extra header. A std::any_of over a filled vector would also work, but it adds clutter for no gain.

The loop keeps the exact containment and the minus-4 tolerance. It does not stop early, but that changes nothing in the result. With zero panels the flag stays false, just as any_of over an empty range returns false. The include of <ranges> goes away, and I still need to check that nothing else in the file depends on it. The EXPECT_TRUE message stays unchanged, so a failure still names the child that does not fill its panel.